sldctl drives the instrument through the driver directly on its own thread, and each command tells the session only at the very end, in its closing call, whether computer control should be kept. sldctl should instead hold the instrument through the same instrument session the rest of the project uses. A worker makes every exchange, and hand-back is fixed once, when the session opens. The commands that report control, switch SLDs, set or store switches, or run the self test must behave as they do today, including when they stop early.

Today every command in this file builds a default `TCliSession`, opens it, reaches the driver through `Drv()` to read its model, and closes with `Finish(bool)`. The flag is the hand-back choice. `RunRemote` and `RunLocal` pass true because computer control is what was asked for, or because the instrument is to be left as it is. `RunSld`, `RunSwitch` and `RunSwitchStore` pass `r.StayRemote` on the normal path. Their early exits, such as an SLD or switch out of range or a failed `ChannelState` read, pass false.

The session is moving onto an instrument session whose worker opens the port and makes every exchange. That worker's hand-back policy is part of the settings it gets in `Open`: `THandBack::Never` when control is to be kept, `IfTaken` otherwise. So the choice has to be known before `Open`, not at `Finish`. I will pass it to the constructor and make `Finish()` take no argument. This also settles the destructor. It used to call `Finish(true)`, and it now applies whatever the command chose. I could have kept the bool on `Finish` and pushed it to the worker late. But the worker's settings are fixed when it starts, and two places deciding the same thing would invite disagreement.

The driver now lives on the worker, so `Drv()` goes away and reading it from this thread would race. The session keeps a copy of the model as the last step left it, exposed as `Model()`, and a reference to it stays valid and follows later steps. Everywhere this file reads `s.Drv().Model()` becomes `s.Model()`. That includes the `const TDeviceModel &d` taken right after `Open` in `RunSld` and `RunSwitch`, which is later passed to `PrintSlds` and `PrintSwitches` after `Finish`. I rely on `Model()` returning a stable member reference for that. The `done()` check in `RunSld` and the `AnySldOn()` tests in `Switch` and `SwitchesFree` read the same copy. They have to see the state after each exchange, so the copy must be refreshed when every step ends.

Now the edge cases. The early exits in `RunSld` and `RunSwitch` used to hand back explicitly. With `r.StayRemote` in the constructor they now follow the request. At those points `TakeControl` has not run yet, so nothing was taken, and `IfTaken` and `Never` should both leave the instrument in the mode it was found in. The self test now constructs with true, matching its old `Finish(true)`, since the procedure takes and gives back "MU" itself. `RunRemote` and `RunLocal` keep true. `RunLocal` may send `ToLocal` itself, and the session must not undo it.

The self-test procedure can no longer be handed `Drv()`. It runs inside one `Step` on the worker, and its progress and report lines are posted back to this thread. That change belongs in the self-test file, not here. I should still check that nothing else in sldctl calls `Drv()`, and that `Require`, `Exchange` and `TakeControl` keep their meaning over the worker.

Tests should pin down the outcomes. `sld on` without stay-remote hands control back after taking it, and with stay-remote it keeps control. An out-of-range SLD or switch returns `ExitUsage` and leaves the mode untouched. `local` reports failure while the instrument stays remote. `switch store` prints the switches from the model after `Finish`. A session destroyed without `Finish` after a failed open must not hang or hand back anything.